The length check on text fields counts bytes, while the schema states its limits in characters. Chinese or other non-ASCII text that fits the schema gets refused as too long. The limit should count characters the way the schema does, and the refusal message should say "characters", not "bytes".

Right now `Text` compares `text.size()` against `max`. For UTF-8 that is a byte count. A name with three-byte Chinese characters hits the limit at about a third of the length the schema allows, and the message says "bytes", which the user has no way to measure. I want to count code points instead.

The cheapest way is to count every byte that is not a continuation byte, meaning `(c & 0xC0) != 0x80`. I can do that with `std::count_if` over the string, so no UTF-8 decoder and no locale are involved. Any decoding of invalid sequences is left to the existing checks, which probably happens elsewhere. A stray continuation byte simply counts as nothing, which is tolerable here.

The result is signed, so I cast it to `std::size_t` before comparing it with `max`. I also need `<algorithm>` if it is not already included. I update both language strings so they read "个字符" and "characters".

A test should pin down three things. A value of exactly `max` multibyte characters passes. One more character is refused with the character wording. ASCII text behaves as before.